The Windows station window keeps each upgrade's history only in the local ledger. Nothing reaches the production line, so what happened on a charger stays on the one machine that did it. The station window should be able to push its history to a production line for as long as it is open. Before it closes, it should send whatever it can manage in a short time. The line's address and token file should come from the command line (--line URL, --line-token-file FILE), from VELMORIN_LINE and VELMORIN_LINE_TOKEN_FILE, or else from a setting the operator keeps through the window itself.

Today StationWindow builds a Session for each start. The Session owns the devices, a RunJournal on DefaultLedgerPath() and the Station, and the window only shows what the station tells it. StationWindowOptions carries only plainPorts, so wWinMain has no way to hand the window anything about a line. The history is written locally, or exported on its own thread when asked, and never pushed anywhere.

I want the window to own one LineSender, in m_lineSender, next to the LineSettings it resolved, in m_line. I add a LineOverrides field to StationWindowOptions so that what wWinMain parses from the arguments and the environment takes precedence over the kept setting. UseLine merges the two and builds the sender. It runs at the end of the constructor, and it probably runs again after the new Line... button's dialog changes the setting. The sender goes to each Session as a raw pointer, and the journal's line-written hook calls Notify. That way a run never does network work on its own thread; it only wakes the sender. I prefer this to having the Session or Station push directly, because a push tied to a run would end with the run, and the sender has to outlive sessions. The sender may be replaced only while no station is on, since the running runs hold the pointer. OnLine must therefore refuse to change it while Running(), or defer the change.

The destructor already waits for the runs and for a cancelled export, then resets m_session. After that, no run can notify the sender, so that is the moment to call PushNow with a bounded wait, kLastPushWait of three seconds, and then reset the sender. Whatever remains is left for the next window or velmorin-cli to send. With no line configured, m_lineSender stays null and every path has to tolerate that.

Other pieces change with this: the usage text and argument parsing in wWinMain, which reports a parse error in a message box and exits with 2. MainDialog gets its own SendToLine so the plain upgrade window also feeds the line from the station window's setting. There is also the new button, its resource id and the line dialog. Tests should pin down that the overrides beat the stored setting and that Line() is empty when there is no address. They should also check that a written journal line triggers a notify, and that closing the window waits at most the bounded time even when the line cannot be reached.